The per-call request block layout (one block for each scanner function) is written out twice: once in the driver-memory Blocks struct and once as RequestBlocks in the device state. Any change to block sizes or membership must be made in both places and can drift. There should be one definition.

Right now Blocks lists ten request-block arrays, from inquiry through status, sized by the blocks:: constants. It then adds two descriptor tables, resendHigh and resendLow, each kDescriptorTableBytes long, for a resend. The device-state header declares RequestBlocks with the same ten members in the same order. I plan to move RequestBlocks into the request_blocks header, right after the blocks namespace, because the size constants live there. Blocks can then derive from it and keep only the two resend tables. Inheriting, rather than holding a RequestBlocks member, keeps call sites using blocks.inquiry and similar names unchanged.

The device-state file already includes request_blocks.h, so removing its copy should compile. Still, any code that relies on Blocks being an aggregate or on its member offsets needs a look. Adding a base class keeps it an aggregate, but brace initialisers that list members must be checked. At the same time I am moving the duplicated Requests() test helper into the shared log header. A test should confirm that sizeof(Blocks) equals sizeof(RequestBlocks) plus both tables, and that existing request sequences still match.